With per-unit contexts, every unit after the first is encoded by a context that starts cold. Its rate control knows nothing of the frames just before the join, so quality and bitrate visibly jump at each unit boundary, unlike a single-context encode. I want an opt-in way to prime each such context with the last few frames of the preceding unit. Their output must be discarded, so the stream still holds exactly one packet set per frame sent, and existing callers must not be affected. The frames handed back for reuse should also stay bounded.

Today each worker takes a deque of frame handles, where a null handle ends the current unit. `encodeInto` sends one frame, or flushes, and pushes every packet the context gives onto the worker's output. In `Contexts::PerUnit` mode each unit opens a fresh context. That is what makes the output parallel, and it is also why rate control restarts at every join: the new context has no history, so its early frames get a budget unlike the one a continuous encoder would give them.

I'll add a `warmupFrames` count, defaulting to 0 and honoured only for PerUnit. For PerWorker, the one context already runs across units, so there is nothing to warm. For every unit but the first, the context first encodes the last `warmupFrames` frames of the unit before and drops their packets. The producer keeps those frames in a small vector, `m_warmup`, as references rather than copies, and queues them ahead of the unit's own frames. The worker input therefore becomes a small struct: the frame, where null still ends the unit, plus a warm-up flag. Warm-up frames count against `m_queuedFrames` the same as real ones, so I'll factor the wait-for-room logic out of `send` into a `queueFrame` helper.

I considered counting packets to tell warm-up output from real output. That breaks with B-frames: the warm-up's last packets come out only after the unit's first own frame has gone in. Telling them apart by pts is reliable if frames carry increasing pts, and the documentation will require that. The worker holds `keepFrom` at INT64_MAX while only warm-up frames have arrived. When the first own frame arrives, `keepFrom` becomes that frame's pts, and `encodeInto` skips packets whose pts is below it. Packets without a pts are kept, since there is nothing to judge them by. Rate control budgets bits by timestamp, so a context that starts at a late pts probably overspends to make up for frames it never saw. To avoid that, the worker will give its own context timestamps counted from the unit's first frame, and `encodeInto` adds `origin` back to each packet's pts and dts before comparing. The defaults of INT64_MIN and 0 leave today's behaviour untouched.

There are several edge cases. The first unit has no predecessor and gets no warm-up. The previous unit may be shorter than `warmupFrames`, so only what exists is replayed. With `prepare` set, warm-up frames probably need the same conversion as real ones. After an error a worker must still consume its input, warm-up included, and still mark unit ends, so no one waits forever. Warm-up references also come back through `spare`, which could let the spare queue grow. I'll cap it at what the workers queue and free the rest, and document that.

The header needs the new constructor parameter, the input struct, the new members and the updated `encodeInto` signature. The constructor clamps a negative count to 0 and forces 0 outside PerUnit. Callers that want warm-up must opt in. Which callers should do so still needs a look.

A test should check that, with warm-up on and a B-frame codec, the output has exactly one set of packets per frame sent, with pts in order and none from warm-up frames. It should check that `warmupFrames` of 0 gives the same output as before, that the first unit is unchanged, that PerWorker ignores the setting, and that `spare` never holds more frames than the workers queue.